When the window is switched to another device, the info, system and network pages keep showing what the old device reported. Panel 3 still shows the old product id. A refresh or save could then display, or even send, the old device's values against the new one. Separately, closing the window while a wait for the new firmware version is still asking a silent device holds the close until that attempt ends. Switching devices should clear everything read from the old one, and closing should end any such wait at once.

Today watchConnection only updates the device panel when targetChanged fires. Nothing tells the pages that the device behind them changed. The info, system and network pages keep their filled values, and a fill of the old device still in flight can land afterwards. Panel 3 keeps the old product id. I plan to keep a shownTarget_ alongside connection_ that records which device the pages may show values for. In the targetChanged handler I compare it with connection_.target(). When they differ, forgetOldDevice updates shownTarget_ and calls forgetDevice on each of the three pages. The pages drop their values through their stale-value tracking. Then setProductId(QString()) blanks panel 3. I compare targets rather than clearing on every signal so that a targetChanged for the same device does not wipe good values. useDevice already clears movedDevice_, but that does not cover the pages.

For closing, closeEvent already calls stopTransfer. I also add stopWaits. That routine stops each wait's operation and interrupts its session's links, so a wait blocked on a device read ends at once and not after that read. The update page needs each wait's session stored next to its op for this. A test should check three things: switching targets clears the pages and panel 3, re-selecting the same target leaves them alone, and closing during a wait returns promptly.